Getting a HEIF image's size means reading the whole file into memory first, even though only its boxes matter. Opening a large HEIF file should report its size and orientation without keeping a full copy of the file in memory alongside libheif's data.

Today the header lists only span-based HEIF helpers: isHeif looks at a byte span, and heifSize parses a span through a context that reads those caller bytes in place. The caller therefore has to load the entire file before it can ask anything. I want a heifSize overload that takes a std::filesystem::path and lets libheif read the file itself. In the implementation, primaryImage becomes a template over a read callable. The span version wraps heif_context_read_from_memory_without_copy, and the path version uses heif_context_read_from_file. Both go through a shared sizeOf helper. libheif still pulls in the coded data with the boxes, so memory use is not zero, but no duplicate of the file sits beside it.

For isHeif, the caller only needs to read the start of the file to detect the format. So I am moving the 4096-byte probe size into the header as kHeifProbeSize, and the opener can read exactly that much. The opener itself probably needs a look, since it has to use the path overload for HEIF. Tests should check that both heifSize overloads agree on a rotated file and that both return none for a non-picture file. They should also check that isHeif works on a prefix of kHeifProbeSize bytes.